The album form needs its songs shown as a list on one of the form's own pages, not in a separate browse window. Today a browse always stands alone: it has a Close button and keeps its own place. It also cannot protect the album form's record buffers while its song form runs.

BrowseWindowSpec covers a standalone list: title, locator, the count in the title, and a design size in dialog units. Nothing in it marks a list that lives inside another window. So any BrowseWindow probably gets a Close button and handles its own placement and closing, and that is wrong for a song list on a page of the album form. I'll add a plain flag to the spec, defaulting to false, so existing browses keep their current behaviour. When the flag is set, the browse drops Close and does not keep a place of its own, and the outer window closes it when that window leaves. Where BrowseWindow builds its buttons and saves or restores its geometry, it has to honour the flag.

The second need is buffer state. When the embedded list opens the song form, that form may disturb the album form's current record, so a subclass needs protected hooks around every form call. Virtual beforeForm and afterForm with empty defaults fit the existing virtual style of popupExtras and pressExtra. Every path that calls the form (insert, change, delete) has to go through both hooks. Tests should check that an embedded browse has no Close button, and that both hooks run on each form call, including when the form is cancelled.